Decoding a record currently has two lifetimes. Normal decodes live in one arena and are released with ossFreePDU. The AV unpack path instead uses a separate scratch-record decode that starts in stack room and is dropped without a release call. That second path needs its own arena mode, its own GENU wrapper and its own tests, and it exposes the arena header to code outside the coder. I want one model: every decoded record is released through the normal free call, and the arena stays private to the coder.

Today `ScratchRecord::Decode` looks up the PDU, checks the input buffer and decodes into its own `arena_`. That arena is built by a constructor that borrows caller room and sets `borrowed_`, so `NewBlock` stops stamping `kRecordMark` on the first malloc'd block. `kq::genu::DecodeScratch` wraps this for `JQP_UnpackAV`, which converts the wire value and lets the scratch object drop it at scope end. Because of this, the arena header has to be visible through the internal include path, and `NewBlock` carries a special case that only this path uses.

I'm removing the scratch mode altogether: the borrowing constructor, the `borrowed_` branch in `NewBlock`, `ScratchRecord::Decode` and `DecodeScratch` with its declaration. The arena header then belongs in the private include set, so every includer switches or drops it. `JQP_UnpackAV` goes back to `GENU_OssDecode`, and it now has to call `GENU_OssFreePDU` on every exit after a successful decode. That covers the `WireAlloc` failure, the `ToRecord` failure after `WireFree`, and success. If the release itself fails, the converted record must not leak. I delete it with `GENU__DeleteAttrVal` on the scratch status list and fail with `GENU_ST_RELEASE_FAILED`. The world-internal include there is probably no longer needed.

In the record-memory tests, the scratch blocks go away and the header comment drops the mention of stack room. What remains to pin down: each shape decodes whole, encodes back to the same bytes and frees cleanly through ossFreePDU; a decode cut short at any point fails and leaves `out` null. The sanitizer build should then show nothing left behind.